Taking in a package costs more disk work than it needs to. Every merge unit runs a two-phase commit, even when only the stock database takes part and no file is installed, and each phase means synchronous writes. Opening a central table only to read its description also pulls that database into the unit's write transaction. Package databases are connected even when no job row uses them. Merges should touch only the databases they actually read or write, and simple stock-only units should commit in a single step.

Today MergeJob::commit always opens the stock transaction, then calls prepare on every central transaction before the kill point, replaces the files, and commits stock as the deciding commit. For a unit that holds only the stock transaction and has no files, the prepare phase adds nothing: the stock commit is the decision either way. The catch is that prepare is a full phase of synchronous writes. My plan is to count the engaged central transactions with std::count_if. When exactly one is engaged, and it must be stock because commit forces it, and files_ is empty, I skip the prepare loop. The kill point still runs. The file loop is empty in that case, so behaviour is otherwise unchanged.

openCentral currently calls describeTable through central(db). That starts a read-write transaction in the unit, and that transaction then gets prepared and committed. I'll describe the table in a short read-only transaction instead, using Transaction::readOnly, which the transaction file now offers, and commit it right away. A central database then joins the unit only when a merge reads or writes its rows. I need to check that no caller relied on openCentral enlisting the database.

package() should connect the package attachment lazily. If the attachment isn't connected and databases_.connectPackage is set, I call it before starting the transaction. The row-counting code elsewhere already skips unconnected packages, so unused packages stay closed. If connectPackage is unset, the transaction constructor still throws "Database is not connected", as it does now.

Tests should cover these cases:
- A stock-only, no-file unit commits without a prepare.
- A unit with a second central database or a file still prepares every engaged transaction before the kill point.
- openCentral alone leaves that database out of the unit.
- A package is connected only on first use.